Data-aware edit controls lose text that the user has typed but not yet committed. If a post is triggered while the control still has focus, for example by a keyboard shortcut, the pending text never reaches the field. A value that is not a valid number should stop the post instead of being ignored. After a cancel or a change of display format, controls and grids keep showing stale values. There is also no way to format another row's value with a field's display rules. Posting should always capture what is on screen, and every view should refresh whenever the record's values or their presentation change.

Today the data set announces single-row changes through rowChanged and single-field writes through fieldChanged. A TField can format its own current value with displayText(), following FormatFloat-style patterns, dd/MM/yyyy dates, and date-times that show a time only when it is not midnight. Nothing lets a control push its edit buffer into the record before the data set posts. Cancel puts the old values back, and a display format change alters every row's text, but neither has a signal that tells controls to read all fields again. Grids that need a formatted value for a row other than the current one have no field-level helper and probably repeat the rules themselves.

I will add a registry of record writers keyed by owner QObject. Each control registers a closure that writes its pending text into its field, and updateRecord runs all of them before the post. Keying by owner makes removal simple: the control unregisters when it goes away, probably through its destroyed signal or its destructor. Writers may throw, and the exception propagates out of post, so invalid numeric text aborts the post the same way a Before* event does. The other option, having the data set poll focused widgets, would couple it to the widget layer. Writers keep that knowledge in the controls.

For refresh I will add recordChanged, meaning "read every field", and document that rowChanged(-1) means every row, for a display format change or re-enabled controls. Private notifyRowChanged, notifyCurrentRow and notifyRecordChanged helpers should respect m_disabledControls. An overload displayText(const QVariant&) lets the model format any row's value with the same rules. While I am in here I will tidy the internals: moveTo gains explicit BOF/EOF flags, beginNewRow takes an atEnd flag, and I will add dropInsertedRow, parameter lookup helpers and an activate routine shared by the open paths.

Edge cases: a writer that calls setValue during updateRecord triggers fieldChanged, which must not wipe the other pending edits. A writer whose owner is already destroyed must not run. The controls, TDataSetModel and post/cancel in the implementation all need updating. Tests should pin down several things: a shortcut post with a focused edit stores the typed text, and bad numeric text throws and leaves the state as editing. Cancel must emit recordChanged, a display format change must emit rowChanged(-1), and displayText(value) must match displayText() for the current value.